The accessibility tests are unreliable. The controls test compares each control's accessible rectangle with its widget's on-screen geometry even when the widget is not shown, where that geometry means nothing. The edit-line focus test can fail when the form's window is not active. Both tests should check only what is true on screen.

Right now `AccessTest::controls` compares `i->rect()` with a rectangle built from `mapToGlobal` and `size()` for every control, whether or not its widget is shown. For a hidden widget those numbers are not a real on-screen place, so the comparison is noise. I plan to make the rect check depend on `c->Widget()->isVisible()`. I am not skipping hidden controls entirely, because their name, description, states, actions and parent link still mean something and should still be checked.

In `editLineReadsItsText` we call `setFocus` on the line edit and then wait for `i->state().focused`. If the form's window is not the active one, the toolkit probably does not hand focus to the widget, and the test races. So I will call `activateWindow` first and wait with `QTest::qWaitForWindowActive`, wrapped in `QVERIFY` so that a failure to activate is reported plainly and not as a timed-out focus check.

Focus notification elsewhere in the code is also changing. The button bar's `focusInEvent` now queues the focused button's `QAccessible::Focus` notice so that it comes after the bar's own. Tests that watch focus events probably need the window to be active too.